The census interval is computed inline inside the census timer handler, which reads the global settings. Because of that, a test cannot check how "General" → "CheckInterval" settings become the interval without running the timer. I want that rule callable by itself on a given settings object, with its default and failure behaviour documented.

Today OnCensusTimer computes the interval itself. It calls IntValueOr on MemberByName(Settings(), "General") for "CheckInterval", with kDefaultIntervalSeconds (86400) as the fallback. The only way to exercise that rule is to fire the timer against the global settings. I'll lift it into a public CheckIntervalSeconds that takes a nlohmann::json& and move the 86400 constant into it. The timer then just passes Settings(). The header now needs the json include. The same pattern probably applies to the cap lookup and the "Dinos" name list elsewhere, and those want similar public functions.

The reference parameter is non-const because MemberByName probably inserts "General" as null when it is missing, so the documentation should say so. The comment should also list the type_error codes: 305 for settings that are neither null nor an object, 306 for a missing or non-object "General", and 302 for a non-numeric, non-boolean "CheckInterval". Tests should cover the absent key giving 86400, a plain value, a boolean, and each of these error cases.